Kart labels on the race picture still pile up when karts bunch together. The current check only keeps a name off other karts' discs; it never checks whether two labels cover each other. Labels are also handled in kart number order, so the kart the camera follows can be reduced to a bare number while backmarkers keep their names. The labels should never cover one another. The followed kart should keep its name, and the leaders should get room before the rest. Where a label cannot fit, it should shorten to the number or be left off, not overlap.

Today `pintaEtiquetas` walks karts from 0 upward and skips those outside the view. For each remaining kart it picks the name, or the number if `kartApinado` says the kart is crowded. It then builds a box to the right of the disc, or to the left when the right edge would cut it. If the name's box would cover another kart's disc, it switches to the number. Nothing compares a box with boxes already drawn, so two plates can sit on top of each other. The order is plain kart index, so which label wins a tight spot depends on nothing meaningful.

The root cause is that placement is decided per kart in isolation. To avoid label-on-label overlap, each label has to be placed knowing what was placed before it. That makes the order the priority. I want the followed kart first and then the standings from the top down. `prioridadEtiquetas(enfocado, escena.puestos, cuantos)` gives me that order. I can build a list of requests (`PedidoEtiqueta`: kart, pixel point, preferred text, short text) and hand it to `colocaEtiquetas` with `ReglasEtiquetas`. Per its header, that routine moves a label that would touch an earlier one, falls back to the number, or leaves it out.

I could bolt a "labels already drawn" list onto the existing loop. But the name-plate drawing in the other painter, `pintaNombres`, has the same flaw and its own copy of the right-or-left rule. One shared placer serves both, and each side keeps its own look through the rules. Here that means a padding of 3, a separation of `min(radio, 40) + 3`, and the font height. Over there it means the margin and `arribaPrimero`. The measuring function is passed in, so the placer does not depend on a particular font object.

A few details matter. When `textoEtiqueta` already returns the number, because the kart is nameless or crowded, the preferred text should be empty. Then the placer only tries the short form instead of trying the same string twice. The followed kart should ask for its name even when `kartApinado` says it is crowded. Since it goes first, it gets the room. When no kart is followed, `jugadorEnfocado` probably returns a negative value. In that case `k != enfocado` holds for everyone and the crowding rule applies as before. `prioridadEtiquetas` needs a look to confirm it copes with that and with karts missing from `puestos`. The off-view skip stays as it is.

I also want to split the work so the placed boxes can be had without painting. `etiquetasKarts(escena, encuadre, letra)` returns the `EtiquetaColocada` list. `letraEtiquetas(base, vista)` builds the bold pixel-sized font the painter uses, so that a caller computing boxes gets the same metrics as the drawing. `pintaEtiquetas` then just sets the font and draws each plate and text in `colorDisco(etiqueta.jugador)`. The white ring around the followed kart remains at the end. The header comment has to describe the new behaviour, and it needs the placement header and `QFont` included.

Tests should pin down that the returned boxes never intersect pairwise. They should check that when the followed kart sits in a tight cluster it keeps its full name while its neighbours fall back to numbers or vanish. When two karts compete, the higher-placed one should get the name. A kart near the right edge should still get a box fully inside the picture. Off-view karts should produce no label.